Determinization is slow on regexps with many tags and lookahead histories. Every time two kernels are compared, their lookahead tags are collected and regrouped from the history tree again, and each closure rebuilds its set of new commands in a fresh map. It should give the same automata, but equal lookahead histories should be recognised cheaply and the per-closure scratch should be reused.

Today equal_lookahead_tags walks the items of both kernels. For every position where look_hidx differs, it calls collect_tags on each history into look_tags_x and look_tags_y and then compares the entries grouped by tag. The same history node is collected again and again across comparisons, so the cost grows with the number of kernels that share a hash chain. Meanwhile new_versions_and_commands builds a fresh map L on each closure. My plan is to give each lookahead history an identifier by its content. An identifier is computed once per history node and cached in look_ids, with lookup_t::NIL meaning not yet computed. The identifiers are hash-consed: the grouped sequence is stored in look_seqs, bounded by look_first, and look_index finds an equal sequence by hash and memcmp. Equal content then means an equal id, and the comparison becomes integer equality.

I'm declaring lookahead_id next to equal_lookahead_tags so other code can use it. I'm also adding new_commands, a vector of (key, version) pairs that the closure sorts and dedupes, keeping the first of equal keys. Because the history grows, look_ids has to be resized to the current node count on demand. The tests should pin down that lookup_t chains survive regrowth, newest first, with colliding low bits. The sorting of long stacmd lists should also match tuple order.